The literal 20 passed to DoEventsLoop is copied across the viewer, main form and tray code. Nothing says what it means, and tuning it means hunting down every copy. The wanted outcome is one named value for the event-pumping burst that every caller shares, with no change in behaviour. Other bare magic numbers nearby should also get names.

In this file, Button7_Click calls DoEventsLoop(20) twice. The first call comes after Picture5 is raised and shown. The second comes after it is hidden and Pause(1) runs. Button8_Click does the same around SetTopmost and SetNotTopmost. The same literal 20 appears in frmMain::Form_Load, Button1_Click, Button2_AltClick and SystemTray::mnuQuit_Click. Every call wants the same thing: a short burst of event processing so pending repaints and window changes land before the next step. Writing the count inline hides that these calls belong together, and a tuning change could easily miss one.

I'll replace every 20 with a single shared constant, kEventBurst, defined once where DoEventsLoop's callers can all reach it. I'm not adding a default argument to DoEventsLoop: that would hide the intent at each call site, and any caller that needs a different count would be harder to tell apart. Form_Load also has 6000 for SurveyInterval and 2 for PrintLayout; those become kSurveyIntervalMs and PicturePrinter::Portrait. I still need to check that the enum value really equals 2. No test is needed beyond confirming each value matches the old literal.